Today the "Другой порт…" dialog in the port menu asks only for a device path that starts at /dev/. Yet the program can now reach a controller line over the network. Operators should be able to type such an address in the same dialog. The prompt has to tell them which forms it accepts: tcp://host:port and rfc2217://host:port.

In fillPortMenu, the "Другой порт…" action opens a QInputDialog. The prompt is "Путь к порту:" and the default text is "/dev/". The text is trimmed and, if not empty, goes to ChoosePort unchanged. So a URL already reaches ChoosePort as a port name, and the GUI test's remoteLineLostAndBack calls ChoosePort with a tcp:// URL directly. The real gap is that the operator is never told a network address is accepted. The fix is to widen the label to "Путь к порту или tcp://узел:порт, rfc2217://узел:порт:" and to update the comment above the action. I keep the "/dev/" default because serial devices are still the common case.

I do not want a separate menu entry or a second dialog for network lines. One free-text field already covers pseudo-terminals and symlinks. Parsing and validation belong to the link layer, which probably recognises these names through isRemotePortName. Any check on the text can wait for a test that drives the dialog itself.